Toggling header rows on a table selection is decided in two places: the command that flips the rows, and the rule that says whether the command is enabled. Each one separately works out whether the selected rows are one run starting at the top of the table or just under existing header rows. The command also builds its own row-format request, separate from how the other row commands gather the touched rows. The two checks can drift apart and leave a command that is enabled but behaves differently. The rule and the command should agree by construction.

Today ToggleHeaderRows has its own isHeader lambda that reads HeaderRow off table->Rows. It computes contiguous and atTop inline. It then loops over the selected rows, skips those failing IsStoredRow, and fills a TRowFormatRequest by hand with the table paragraph, row ids and copied contents. HeaderRowsRule in the enabling rules repeats the same isHeader lambda and the same atTop and contiguous test, in a different order. Nothing ties the two together, so a fix to one is easy to miss in the other.

I'll put the two queries next to CollectTouchedRows, since the enabling rules can include that command header. One says whether a row index is a header row. The other says whether a list of row indices can continue the table's top. The header only needs a forward declaration of TTableInfo. The top check returns false for an empty list. It only reads the row before rows.front() when front is above zero, so the index stays in range. Both callers already return early on an empty selection anyway.

For the request, I'll reuse CollectTouchedRows and just set HeaderRow on each content entry, instead of a second loop that assembles rows. That needs a look first. CollectTouchedRows must probably select the same rows as SelectedTableRows, skip rows that are not stored, and set the table paragraph the way the hand-built request did. Otherwise the toggle would touch a different set of rows.

Tests should pin down several cases:
- A top-anchored run becomes headers.
- A run directly under existing headers also becomes headers.
- A gapped or mid-table selection clears HeaderRow.
- An all-header selection clears them.
- The enabling rule still fails with drHeaderRowsNotAtTop exactly when no selected row is a header and the run does not continue the top.